The hostile-disk walk runs info and export on every recording in a listed directory, even for cases whose damage cannot touch recordings, and this makes runs slow. Recordings should be served in full only where the damage lies in recordings or in the raw area, plus the clean sample and random flips. Other cases should read only the recordings they read as files.

Today the walker falls back to readRecording for any entry of type "rec" that it does not read as a file, so every case pays for every recording. I am putting an allRecordings flag on Case and gating that branch on it. The cases that need the flag are the clean sample, random flips, index-file damage, the record/ rec_len case, and everything from addRawAreaCases. Random flips can land anywhere, so they keep full coverage. The raw area holds the recordings' data, so damage there can only show up when recordings are actually served.

addRawAreaCases builds its cases through several helpers (add, everywhere, chained puts). Tagging each call separately is easy to get wrong, so I will remember cases.size() on entry and set the flag on every case appended after it. That also covers raw cases added later. A test should check that each raw.* case carries the flag and that unrelated cases do not.